The drive list in the directory picker offers only the system roots, so a game installed inside a Wine or Proton prefix's drive_c is hard to reach: the prefixes are hidden folders the folder list never shows. Each prefix's drive_c should appear as a drive, and drive names should display properly even when they are not UTF-8.

Today TDriveComboBox::refreshRoots gathers the system roots and makes sure the path delimiter root is present. It then sorts them, stores them in roots_, and adds each one with QString::fromStdString. A game under a compatibility prefix sits in that prefix's drive_c, which is the game's own C: drive. The prefixes are hidden, and the directory list skips hidden entries, so the user cannot browse to them. I will take the drives reported by findWineDrivesOfUser().drives and append any that are not already among the roots. Because I add them before the sort, they fall into order with the rest.

The other list widgets are moving to nameText so that non-UTF-8 names display properly. The combo captions should use nameText too, because prefix paths can carry such bytes. roots_ still keeps the raw bytes, so the paths still open correctly. Whether followDirList matches by caption text or by roots_ needs a look. A test should check three things: a prefix drive appears exactly once, a duplicate of an existing root is not added twice, and the list stays sorted.